RunToolOnFile lets callers pass their own path forms as a last parameter, although path forms can already be chosen through the scoped override in the same header. Two ways to pick the same thing invite confusion. Callers should no longer choose path forms per call.

Today RunToolOnFile takes a trailing PathForms parameter that defaults to DefaultPathForms(). It uses that parameter to turn the ROM path into a form the tool can open, raising kRomNameBeyondTool when that fails, and to build the log path with NewFilePathForTool. The header also declares ScopedPathForms, which is probably the intended way for tests to change what DefaultPathForms() returns. That leaves two ways to pick path forms. I will drop the parameter and have RunToolOnFile read DefaultPathForms() itself into a local `forms`, so the rest of the function stays as it is. The `limit` default of kToolTimeLimitMs stays.

Any caller that passes forms explicitly must move to ScopedPathForms. I still need to check the whole project for such callers. The test about a name outside the code page is probably one of them: its "or not at all" case seems to depend on passing forms that have no short names. If so, that case goes or is rewritten with the scoped override, and the test is renamed to match. While I am in the tests, the repeated try/FAIL/catch blocks can become a small helper that returns the failure text. That keeps the exact messages for error 2, 258 and 6 pinned.